The admin vote box and the public results page each work out how a poll looks from its stored colours and font size, with their own copy of the checks. The rules match today only by chance: six hex digits or a white/black default, and font size held between 8 and 72. Nothing keeps them in step, and the results bars take their colour straight from the stored font colour. A poll should look the same wherever it appears, and any later change to the display rules should have to be made in only one place.

Right now `write_vote_script` in Admin_Vote reads `bgcolor` and `FontColor` from the newest open poll. Each value that is not exactly six hex digits (checked by a file-local `is_colour`) is replaced with FFFFFF or 000000. It then clamps `FontSize` between 8 and 72 and builds the table's inline style by hand. The results page has its own private `is_colour` and repeats the same checks in `results()`. It also uses the cleaned-up font colour as the background of each percentage bar. So the same rule lives in two anonymous namespaces, and nothing ties them together.

I'll make the rule public and static on Admin_Vote. `is_colour` stays the hex check. `poll_style(const host::Recordset&)` returns the complete "background:#…;color:#…;font-size:…px" string. Both the vote box and the results table then drop that string into their style attribute. The results page already can include the admin header, so calling `orvane::Admin_Vote::poll_style` from it is cheap, and it no longer needs `<cctype>` or its own checker. Once the page no longer holds the colour in a local, the bar can use `currentColor`. The bar then follows the table's text colour instead of carrying a second copy of it. I considered a free function in a new header, but the class already owns the vote table and its meaning, and a static member keeps it next to `members()`.

Edge cases worth keeping exact: an empty or short colour, one with a leading '#', and non-hex characters all fall back to the default. Font size falls back through `number_field`'s `value_or(0)` to 0, so it clamps to 8, and values above 72 clamp to 72. A test should feed recordsets with valid and invalid colours and sizes below, within and above the range. It should check that `poll_style` returns exactly the expected string, and that the vote box and the results table carry the same style for the same poll.